Converting a long clip to a VOX preview holds the sound in memory several times over. The resampled 8 kHz samples are copied into a memory file to be encoded. The encoded clip is then decoded into a complete WAV file in memory. After that, that WAV is copied once more into the preview wave document. On long recordings this wastes a lot of memory and can fail for lack of it. Coding and decoding should work directly on the samples where they already lie. The preview must still be byte-for-byte what it is today, and so must the stored clip.

Today EncodeVox takes its samples from a CMemFile. ReadFrameSamples copies each frame into a stack buffer through input.Read, and progress comes from input.GetPosition(). When encoding succeeds, the input is rewound. DecodeVox either traces or decodes. In the decoding case it writes a placeholder WAV header and counts the accepted messages. It then pre-grows the output to the full wave, writes each frame's samples, and patches the header at the end. The converter wraps the document's output data in a CMemFile, decodes into another CMemFile, and then builds a preview document from that. That is the duplication.

On the encode side I want a second EncodeVox overload that takes a raw pointer and a size. Both overloads should share one body. I'll give that body a small reader of pointer, size and position, so ReadFrameSamples reads in place and advances the position itself. The CMemFile overload builds the reader from GetBuffer, GetSize and the current position. I clamp that position with std::min so the remaining-size subtraction cannot wrap. It then restores behaviour: on failure it seeks the file to wherever the reader stopped, and on success it rewinds, as the old code did. The pointer overload treats a null pointer as size zero. The progress percentage keeps the same formula, now over reader.position.

On the decode side, the magic check, the message count, the rewind and the decoder selection become one preparation step. The coder run becomes a template that takes a callback per decoded frame. Tracing uses the same runner with a no-op callback and the TraceVoxMessage ops, after its own magic check, so trace output does not change. File decoding keeps its header, its pre-growth, its ENOMEM log on a short write, and the final header patch.

A new overload, DecodeVox(CMemFile&, CDocumentWave&), does the same preparation. It then creates a 16-bit mono header at kVoxRate and makes it canonical for frames times kFrameBytes. After that it allocates the input data once, and frames are written into it with a helper split out of WriteFrameSamples. I reject sizes that would push the header's 32-bit total past its limit. Header creation failing and allocation failing go to the same ENOMEM log. I considered decoding into a CMemFile over the document's buffer, but writing frames straight into the allocated samples is simpler. It also avoids building the WAV header in bytes at all.

The converter then passes wave->GetOutputData() straight to the new EncodeVox. It frees the resampled output immediately after encoding; to allow that, the release guard gets an explicit Release, and its destructor calls the same function. It decodes into a unique_ptr'd document, so MakePreview goes away. The debug files take a raw-data view of the vox file and a rebuilt WAV of the preview. The `<cerrno>` include there is no longer needed.

Tests should encode through the pointer overload for several vocoders, with and without DTX, and compare the result to the memory-file road. They should also decode into a document and check that its header matches the first 44 bytes of the WAV road, and that its samples match the rest. A non-VOX input should be refused and leave m_pInputData null, since the preparation fails before anything is allocated.